The command bars that an add-in builds on a mail window have no tests of their own. The add-in relies on several behaviours. Bars and their controls are counted from one. Bars are found by name without regard to case. Lookups that fail give the usual error texts. Controls sit at known screen positions. A button takes its picture from the clipboard. Clicks reach every handler and can be cancelled. Drop-down lists count from one. Any of these could change without a test failing. Tests should pin each behaviour down, so that a toolbar written against the host keeps working.

The mail host tests cover opening windows, Drafts, sending and bars kept from an earlier start. They stop at whether a window has the right bars. Nothing checks what a bar does once an add-in adds controls to it. I want a separate group of tests that works on a CommandBars object directly. It is built at a screen point with no window behind it, so each rule of the object model can be checked on its own.

First, finding and counting. With two bars, GetItem(1) must return the first bar, and GetItem(3) must fail with "Array index out of bounds.". Find must match "sonvera" to a bar named "Sonvera". A missing name must fail with "Invalid procedure call or argument.". Adding "SONVERA" a second time must throw, and the count must stay at two. A new bar must start hidden. I compare the exact message texts through ErrorOf, because an add-in that matches on the text would break if the wording drifted.

Second, layout in screen pixels. The origin of the bars is offset from zero, so a position relative to the window would be caught. The expectations are written in terms of the bar inset, row height and drop-down width constants, not literal numbers. They cover these cases:
- A hidden bar above takes no row, and becomes a full row once it is shown.
- Hidden controls take no room, so C moves left to sit after A alone.
- A control inserted before position one becomes item one and pushes A right by its width.
- An insert at position 9 on a bar with five controls throws.

The subtle case is lifetime. Once the bars collection and the other bar are released, a control still held through its bar must report "The object invoked has disconnected from its clients." when asked for its position. Once the bar goes too, Top must still throw and must not crash.

Third, buttons. The default width is the icon plus four caption characters for "Play". The icon-only style shrinks it to the icon alone. PasteFace with only text on the clipboard must throw. With a picture on the clipboard, the picture must become the face, and the clipboard text must still be there afterwards. For clicks, I subscribe two handlers:
- The first sets cancel, and the second must see that cancel.
- The second throws, and Press must not let the failure out to the host.
- After both subscriptions are reset, a press must reach no one.

Fourth, drop-down lists. List(2) is the second item and List(0) throws. SetListIndex(3) on two items throws. Clear leaves ListIndex at zero.

Building a button or list takes a type constant, position and width each time, so I want small shared test helpers to add a captioned button or a list, and one to load a face picture. They probably belong in a header under the host tests, so other tests of bars can use them too. That header, ErrorText and the button header need to be included. While I am here, the StoredIds helper in the fixture only ever feeds a size or an emptiness check. store.Items gives the same answer, so the helper goes. I also add a short header comment that says what the file covers.